On a high-DPI screen (device pixel ratio 2, or a fractional ratio such as 1.5), the main window's board, the edit palette and the info panel are painted into canvases at one pixel per logical pixel and then upscaled, so they look blurry. They should be drawn at the screen's resolution and shown pixel for pixel. Clicks must still land on the square under the pointer, including at fractional ratios.

Today TMainForm builds canvas_ at kClientWidth by kClientHeight with no scale. The piece images are loaded by images_.Load at their base size. TEditForm makes its own canvas the same way, and its paintEvent draws canvas_.Image() rect-for-rect, so Qt stretches it on a 2x screen. The canvas type and its helpers now accept a scale and offer Scale(), WindowSize, PaintCanvas and WindowPixel. The main form has to choose that scale once, at construction, before the window is shown. I'll add a free ScreenScale() that reads the primary screen's devicePixelRatio and passes it through CanvasScale. If there is no primary screen, it falls back to qApp->devicePixelRatio(). Asking the board widget is the other route the code suggests, but it has no reliable ratio before it is shown.

The same scale has to reach the piece images and the edit palette. Otherwise sizes disagree: a 2x image would be blitted into a window-sized rect, or a 1x image into a 2x canvas. So I pass canvas_.Scale() to images_.Load and to the TEditForm constructor. That constructor's scale defaults to 1, so other callers keep working. The edit form and the drag sprite have to size pieces with WindowSize and not the raw image size. The info panel derives its own scale from devicePixelRatioF. The test should run at ratios 1, 2 and 1.5. It should check that the canvas image size is the logical size times the scale and that its devicePixelRatio equals the scale. When the ratio is whole, it should check that the grabbed board matches the canvas pixel for pixel. It should also check that presses at both corners of each square's cell, and at sub-pixel positions, select that square.